A robot that has finished its race slows down and stops right on the racing line, where it blocks the riders still racing. It should pull about 15 ft off the line, to whichever side it is already on, before stopping. The recovery checks (back on path, where to rejoin) also need to be testable without a live bike.

Today `robot_back_on_path` reads the frame position and velocity from the bike itself. The rejoin logic is a static `rejoin_target` that takes a `Motion`, and recovery control can print a trace to stderr when an environment variable is set. `robot_finish_slowdown` only scales the remaining path speeds down to a quarter of the line speed, so the robot stops on the line. I will split the checks into plain forms: `back_on_path_at` takes the frame and velocity, and `rejoin_index` returns a sample index and moves the target pointer only forward. Tests can then feed positions directly. The old entry point becomes a thin wrapper, and the trace and its includes go. I declare these forms here because other files need them.

For the finish, `path_pull_aside` shifts each sample from `from` on, to the right of the local direction (the vector −dz, dx), scaled by `side`. A smoothstep over eight samples carries the shift up to 15 ft. It takes that direction from the previous sample's unshifted copy, so points already moved don't bend it. It skips zero-length steps and paths with fewer than two samples, and it clamps a negative `from` to 0. The side comes from a cross product of the bike's offset against the path at `position`, and only for a bike that is in use. Tests should pin down the 10 ft/s, 8 ft and 30° limits, that the index never moves back, the full 15 ft offset after eight samples, and that the side has the right sign.